The taxpayer list in the main window is read in full before anything appears. With a large register, especially over a server database, the window stays blank and unresponsive until every row has arrived. The grid should show its first screen of taxpayers at once and take in the rest while the user can already work. Anything that needs the whole list should wait for it visibly. If reading the rest fails, the list must not pass for complete.

Today openTaxers puts the user code ahead of the caller's values and hands everything to runSql with the list statement. runSql opens the dataset completely, and on failure probably logs the statement and fills in the failure text. Dataset now has openInParts. It reads the first rows at once over its own read session, and a worker reads the rest in the same snapshot and appends it from the event loop. Where no session opens, a sort is set, or a transaction is active, it falls back to a full read. So I set the SQL and params on qryTaxer myself and call openInParts instead of going through runSql. I then have to rebuild runSql's failure handling myself: close the dataset, log the failed statement with its context, copy the message into failure, and return false. That path covers only the first rows, because openInParts throws DbError only for those.

A later failure comes through fetchFailed. That handler has to emit afterScroll, so the detail grids follow the now-closed list, and show an error box explaining why. Sorting, filtering, locate and export call fetchAll, so they need a visible wait. I set fetchWait to a BusyNote over the grid's window, guarding against a null gridTaxer. A test should check three things. The first screen arrives before the whole list. After fetchAll, recordCount returns the complete row count. A failure injected mid-read leaves the dataset closed and fires fetchFailed.